Trailing comments on neighbouring declarations in the CSV reader and writer header are out of line with one another and out of step with the project's formatter. Running the formatter should leave the header untouched, so the whitespace churn ends and the comments read cleanly.

Right now the trailing comments in the CsvReader and CsvWriter declarations are hand-aligned, and unevenly. The comment after refill() is padded as if it lined up with parseRecord()'s, but the two declarations are not adjacent. The comment on started_ sits one column short of the one on pendingLf_ beneath it. The comment on field() does not line up with the one on rawField(). The formatter aligns trailing comments only within a run of consecutive commented lines. So these spots differ from what it produces, and any formatter pass rewrites them. The same kind of drift probably appears across other files, such as the benchmarks, the panel descriptors and the fuzzers.

I intend to apply exactly what the formatter produces here rather than choose a column of my own. That way the header becomes stable under the formatter. This is whitespace only, so no declaration, signature or behaviour changes, and no test applies beyond the build still compiling. The useful check is that a second formatter run on this file produces no output.